The printed-abstracts renderer and the list writer each take a raw output-mode code string and look up what it means on their own, and the runner does the same to choose its output. That means a code's meaning is decoded in several places, which can drift apart. The code's meaning should be read once, and the already-decided meaning should be handed to the components that do the printing and listing.

PrintedAbstracts currently stores the code in m_code. Its constructor calls OutputMeaningOf(m_code).compact to set m_compact. Later, block() and compactDocument() copy m_code into SectionInput::outputModeCode, so the code is probably decoded again further down. ListFiles follows the same pattern: it reads OutputMeaningOf(m_code).list in its constructor, and ListOutputPath reads it again to decide whether to turn ".TXT" into ".doc". makeRunnerOutput also calls RunnerOutputFor on the code string. Each of these is a separate place where a code gets interpreted, even though the header says OutputMeaningOf is meant to be the one place.

I'll have PrintedAbstracts take a const OutputMeaning& and keep it in m_meaning. m_compact then comes from meaning.compact, and SectionInput carries the meaning in place of the code. That change has to spread outward. PrintedOutput, ListOutput, ListFiles and the web job each hold an OutputMeaning, and ListOutputPath takes a ListKind. makeRunnerOutput receives the kind and the meaning from its caller, and RunnerOutputFor reads the batch code from the state by its number. SectionInput and whatever consumes it still need checking. Keeping the meaning by value avoids any question of how long a reference stays valid. Tests should check two things: that a compact meaning yields compact pages, and that a Word list path still turns ".TXT" into ".doc".